The hosts helper's lock setup has two problems. It only checks that the lock folder is owned by the trusted user after it has already opened, and possibly created, the lock file inside it, so a refused folder can be left holding a new lock file. When that late check refuses, the lock file's descriptor is never closed. Every early exit in the constructor also has to remember to close by hand. The folder should be verified before anything is created in it, and no failure path should leak a descriptor.

Today the `HelperLock` constructor opens the lock folder with `O_NOFOLLOW | O_DIRECTORY`, runs `fstat` on it, and, if that succeeds, opens the lock file relative to the folder descriptor with `O_CREAT`. Only then does it close the folder and call `requireRootsOwn` on the folder's stat info. After that it checks the file's ownership and link count, and takes the exclusive lock with `takeExclusiveLockWithin`. Every step uses raw `int` descriptors, so each exit path closes them by hand: the close after the file's `fstat` fails, the `catch (...)` around the file checks, the close before the lock error, and the close in the destructor.

That ordering causes two faults. First, `O_CREAT` runs in a folder whose ownership has not been confirmed yet, so a folder that gets refused may already contain a freshly made lock file. Second, when `requireRootsOwn` on the folder throws, `file` is already open and nothing closes it. The hand-written cleanup simply misses that path. Both faults come from the same thing: ownership and release are spread across the function instead of tied to scope.

I'll hold both descriptors in the RAII `FileDescriptor` wrapper from core/support and run the folder check inside a small block while the folder descriptor is still open. It goes straight after `fstat` and before the `openat`. The comment still holds: the check applies to the folder actually opened, and the file is opened relative to that same descriptor, so a rename of the path afterwards does not matter. When the block ends, the folder closes itself. The file descriptor lives outside the block, every `fail`, `refuse` and `HostsHelperError` throw releases it automatically, and it moves into `fd_` only after the lock is taken. I considered keeping the raw ints and just adding another close before the late folder check, but that adds a fifth manual cleanup site to a function that has already missed one. Scoping fixes the whole class of mistake. Moving the `EWOULDBLOCK` check out of the `error != 0` branch is only a tidy-up now that no close is needed there.

A few details need care. The `!folder` test reads `errno` after the wrapper is built, so I need to confirm that the wrapper's constructor from an int leaves `errno` alone. The same goes for `openError = errno` after the move-assignment into `file`. I also need to check that the wrapper offers `get()`, a boolean test for validity, move assignment and an explicit `close()`. The destructor order matters too. Members are destroyed in reverse order, so `held_` would be destroyed before `fd_`. The comment requires the lock to go first, so `fd_.close()` must stay explicit ahead of `held_.reset()`. If the constructor throws, the destructor never runs and the default-constructed `fd_` holds nothing, so no stray close happens.

In the header, `fd_` changes from `int fd_ = -1` to the wrapper type, and the header needs the matching include. The source file also needs `<utility>` for `std::move`. Anything else that reads `fd_` as an int probably needs a look.

Tests should cover three things. When the lock folder is owned by someone other than the trusted user, construction is refused and no lock file appears in the folder. Repeated failed constructions (wrong folder owner, wrong file owner, extra link, busy lock) leave the process's open-descriptor count unchanged. A busy lock still raises `Kind::lockBusy` with the wait in words, and destroying a held lock releases it so that a second helper can take it.